The preview benchmark no longer matches the code it measures. The preview code has been reorganised: the drawing and test-host headers now live under the dialog area, and the tool state keeps its ranges and preview buffers in grouped members instead of flat fields. The tool-level entry points for building the preview samples and picture have new names. The benchmark needs to compile against this layout and keep timing the same two stages, sample building and picture building, both flat and shaded, so that preview performance stays tracked.

The benchmark loads a 4096-edge grid into a hosted ToolState and then times two stages. It still includes the old "plugin/test_host.h" and "preview/preview_image.h". It writes dataMin, dataMax, dedMin and dedMax straight onto the state, reads shaded and previewSamples from it, and calls previewBuildSamples and previewBuildImage with the state pointer. After the reorganisation the state holds a ranges member, whose data part carries dataMin and dataMax while dedMin and dedMax sit on ranges itself, plus a preview member that holds shaded, the colours and the image buffers. The lower-level previewBuildSamples and previewBuildImage now take the buffers, source layout, ranges and progress explicitly, and the preview draw code calls buildPicture on the state.

I could call the lower-level functions directly, as the unit test now does with its own SourceLayout and PreviewBuffers. For a benchmark I would rather time the state-level path the dialog actually uses, so I will call buildSamples and buildPicture with &hosted.state and include "dialog/preview_draw.h" and "dialog/test_host.h". I still need to confirm that buildSamples is declared in that header.

The rest is mechanical. The range values stay 0 to 3000 for data and -100 to 2900 for DED. shaded goes through hosted.state.preview. The item count is read from preview.previewSamples width and height after the samples are built. Nothing here is asserted, so the only checks are that it compiles and that both shaded variants still register and run.